The survey's command line lets an option that needs a value swallow the next option as that value. "--out --quiet" names the output folder "--quiet" instead of saying the value is missing. "--compare a.json --quiet" takes "--quiet" as the second survey file. "--out=" is reported as wanting a folder name, when it really gave no value at all, just like a bare "--out". These options should report a missing value whenever none is actually given. Every other case should keep its existing errors. The parsing should also rest on a maintained command-line library, not a loop that keeps gaining special cases.

ParseSurveyOptions is currently one loop over the arguments. It splits "--name=value" on the first '=', decides whether the name is a value option or a flag, and returns at the first error. When a value option has no '=', it simply takes arguments[++i], whatever that is, so a following "--quiet" becomes a folder name or a survey file. --compare takes the next argument again for its second file. An empty value after '=' reaches the folder-name or survey-file checks, which is why "--out=" reports "needs a folder name".

I could add an "does this look like an option?" check before each ++i. But the loop already handles the '=' split, repeated options, "/?", and the --compare conflict on its own, and each new rule would be one more branch. So I am handing the syntax to CLI11 and keeping only our own meanings and messages. I put this in an OptionReader class in the anonymous namespace, and ParseSurveyOptions just builds one and calls Read.

The settings are chosen to keep today's behaviour. CLI11's help flag is switched off because the usage text is ours, and -h/--help becomes an ordinary flag that sets showHelp. Windows-style options are off, so a "/x" folder name stays a value. Extras are allowed so that I can name leftovers myself. A leftover "/?" sets showHelp. One starting with '-' becomes "unknown option" cut at any '='. Anything else is "unexpected argument". Any CLI11 ParseError becomes its what() text. Because CLI11's parse over a vector takes the arguments last first, Read reverses them before passing them in.

Every option uses trigger_on_parse, so its callback runs where it stands on the line and a later one overrides an earlier one. Since parsing no longer stops at the first problem, Fail records only the first error. The --compare check runs after parsing: any measuring option given at all, other than --compare, conflicts with it, as before.

Flags use expected(0). A callback result other than "true" means a value was attached, as in "--quiet=yes", and that gives "takes no value". Value options use expected(0, count), with count 2 for --compare. To tell "no value given" apart from an empty value the user typed, I set the default to kNoValue, a single NUL character, which no real argument can contain. An empty result or kNoValue gives "needs a value". Otherwise the per-option check runs: empty folder, bad ordinal, unknown device name, or fewer than two non-empty compare files. The --device names move into a table so the lookup is one loop instead of four branches.

The build needs CLI11 available, and that still needs a look. The tests should pin down several cases. "--out" alone and "--out=" both give "needs a value". "--out" followed by an empty argument gives "needs a folder name". "--out --quiet" gives "needs a value". "--compare a.json --quiet" gives the two-files message. "--out /?" yields "/?" as the folder and does not set showHelp. I also want the existing unknown-option, stray-argument, adapter and device tests to still pass unchanged.